When a prompt save in the prompt editor sheet fails because the workspace file changed on disk, the sheet only shows an error. The user is stuck with an edit they cannot save. They should be able to reload the disk version or save into a new workspace, and keep what they typed either way.

Right now the header describes the sheet as staying open on a failed save, with the form as typed and the store's message in m_errorLabel. That is the only thing it offers. When the failure is a conflict with a change on disk, the user has no way forward except cancelling and losing the edit. The model side probably already exposes reloadDiskVersion and saveAsNewWorkspace, so the sheet needs two buttons that call them. I'll keep them in a hidden row, m_conflictActions, next to a quieter m_noticeLabel that explains what became of the form, because a reload is not a failure. Save as New Workspace finishes the sheet only when it succeeds. Reload leaves the sheet open with the edit still in place.

The buttons must not be auto-default, or Return would fire them instead of Save. They also need to sit in the tab order between the body editor and Cancel, and get translated text in retranslate. Refresh decides when the row and the notice are visible, probably from model state that I still need to check.

Tests should pin three things. The row is hidden at first. After an outside write to the file, Reload keeps the edited title. A Save after that writes the edit and keeps the other writer's change.